The run's job state mixes two concerns. Its flags and working pictures sit next to what the window shows of a run: the busy flag, the progress window and its running flag, the timer, and the result view. Display state should live in its own place, separate from the engine-facing job data. The progress window functions should then read and write that display state, and behave exactly as they do now.

At the moment every progress routine in this file goes through program.job.progress and program.job.running. ProgressOpen fills in the window's caption, stop caption, text, maximum and position, sets running, and hands the window to host.ShowProgress. The step-text, maximum and position setters each change one field and re-show the window. ProgressClose returns early if the window is not visible. ProgressStopClick clears running and then closes. JobState's own comment says the engine fills its pictures and the run owns its flags, yet busy, running, startTime/lapTime, cropAspect, timerInterval, the ProgressWindow and resultView are really the window's view of a run. That is why the struct pulls in chrono and the dialog header. I'm moving those members into a separate run-status struct, reached as program.status and declared in job/RunStatus.h, and pointing the JobState comment there.

For this file the change is only a rename of the access path from job to status. The logic stays as it is: the early return when the window is not visible, the order of clearing running before closing, and every call to ShowProgress. Every other reader of job.busy, job.resultView, job.progress and the timer fields has to move as well, including the pipeline and texture-overlay tests. Those tests should still pin down that a second Start while busy does nothing, that stopping leaves the mosaic unmade, and that the step text reads "T290..." when the texture is applied.